The test fixtures duplicate setup. AddStockTest starts its own quote simulator and sets the quote-base environment variable by hand, while the reliability tests get the same setup from a separate fixture. The window-and-simulator setup should live in one shared fixture that every such test uses, so behaviour stays consistent and new tests do not copy boilerplate.

Right now the quote-fault tests derive FaultFixture from ReliabilityFixture, and the device-fault, port-loss, user-input and unattended-start tests do the same. AddStockTest instead derives from WindowFixture and manages a QuoteSimProcess member itself. It starts it with the fixed quotes and exports TICKERLUM_QUOTE_BASE before creating the window. I am consolidating these into one fixture that owns the simulator and offers a startService call, and I am moving the whole family of window tests onto it. That way AddStockTest can call startService under ASSERT_NO_FATAL_FAILURE instead of starting the process itself.

ReliabilityFixture probably also pulled in the tick-counting helper. Files like this one that still count rotation ticks now need TickCounter included explicitly, and files that never used it, such as the user-input test, do not. This file has its include and base class switched to StockWindowFixture, and gains an include of TickCounter. The expectBoxes logic and the untakenText helper stay unchanged. I still need to confirm that every member FaultFixture relies on is provided by the new base. The real check is that the parameterised fault suite keeps building and passing with the same expectations.